The test host that stands in for the panel system no longer matches the element structures the gauge now declares. Those structures use the real field names and layout: per-variable callbacks, a string's image size, an icon's current-icon field, static-image data, and variable pointer and type. The host also cannot notice when the module writes past the end of a string element's text buffer. It should treat the gauge the way the panel system does. It should catch buffer overruns as well as floating-point changes and report the first such fault, naming the call and the element.

Today the host's services are written against the old element layout. element_list_install writes a bitmap's size into an element's size field where that is still 0, 0, and into a static image's image_size. element_list_initialize then hands each string element a zeroed buffer of max_string_length plus one bytes. element_list_update calls update_cb after copying the variable's value in by hand, and stores an icon's frame in current_frame. initialize_var sets host_tag. The face tables now use source_var_cb, img_size, cur_icon, image_data.final, var_ptr and var_type, and the header apparently no longer carries a size. So this code has to follow them. Where the host used to write a size into the element, it keeps its own map of bitmap sizes per element, and a size_of query answers from a string's img_size or from that map.

Install is the point where the panel system gives an installed gauge its resources, so that is where I want the string buffers and the image records set up. element_list_initialize then shrinks to a log line. Each static image gets an IMAGE the host owns, with its dim set to the bitmap size and linked through image_data.final. Each string's buffer is allocated as its characters, the NUL, and then kTextGuardBytes bytes filled with kTextGuardFill. Only the characters and the NUL are zeroed. Because max_string_length is now unsigned, the old clamp for a negative length goes away. A length of zero still gets its NUL byte and its guard.

For overruns I prefer a guard region checked by the host to a larger buffer or to relying on a sanitizer. It is deterministic and works in every build, and the test can read the result. I check after every call into the module, not only after element updates, because any callback may write the text. The natural place is into_module itself. A small object whose destructor runs check_text_buffers does this whatever the call returns, and also while an exception unwinds. It is declared first, so it is destroyed last, probably after the floating-point environment has been restored. That gives a floating-point fault from the same call priority, and that fits, since only the first fault is kept.

floating_point_fault_ therefore becomes a single fault_, and the accessor becomes fault(). Its callers in tests will need to move to the new name. The overrun message names the call, the element by its face name through element_name, and the buffer's capacity. element_name falls back to "child N" past the named children, and to "an element" when the element is not a child of the root.

Update now calls lookup_var before each callback, which also records var_old. initialize_var points var_ptr at the host's stored value and sets var_type to kVarTypeFloat64. Kill and the destructor both need to null the string pointers and the image pointers and give the host's storage back, so I move that into one release_elements. The destructor now also clears buffers_ and images_, where before it only nulled the strings. The cast in text() stays the same in effect.

A test should pin several things down. Writing up to and including the NUL leaves fault() empty. A byte written past it yields a message naming the call and, for example, "first_line" along with the character count. A second fault does not replace the first. Static images carry an IMAGE whose dim is the bitmap size, and that link is null after kill. size_of returns img_size for strings, the bitmap size for others, and 0, 0 before install. After an update, var_old holds the previous value, and initialize_var sets var_ptr and the float64 type.